When the player asks to remove merchandise from a rack or table, the confirmation can sit in the pop-up queue while they go on and select another container. Answering Yes then clears whatever is selected at that moment, not the container the question named, and the merch buttons can vanish from a container that still has goods. Yes should clear exactly the goods it asked about.

Right now deleteSelectedMerch builds the question text from the selected container and its goods. The Yes callback only calls confirmDeleteMerch(), which looks up selectedObject_ again at answer time and removes that container's item. It then hides the manage-merch buttons unconditionally. So a queued question answered after the selection changes clears the wrong container and takes away the button from one that still holds goods. The fix is to capture the container and the goods as weak pointers when the question is asked, next to the weak layer pointer. I will pass them into confirmDeleteMerch. I use weak pointers so the queued question does not keep either object alive.

On Yes, if the container or goods are gone, or the container now holds different goods, nothing is removed and I log it, because the question no longer describes the truth. Otherwise I remove the item. The buttons are hidden only when the current selection is not a container or is a now-empty one. The header declaration and its comment change to match. The test should queue both questions, answer the rack's while the table is selected, and check three things: the rack is empty, the table keeps its 4 shoes and its delete-merch button, and then the table's own Yes clears it and hides the button.